Shared code and tests name the Linux desktop classes directly: the GIO handler registry, the settings store, the alert types, the browser and the activation policy. The platform-neutral code and the test fixtures should get these through one platform entry point, so the concrete Linux types stay out of them.

Right now the ManageWindow test fixture keeps a GioHandlerRegistry by value and passes it into Associations::Services. runManageWindow and runAssociationSwitch do the same. The application setup builds SettingsDefaultsStore, MessageBoxAlerts, TerminalAlerts, DesktopBrowser and NoActivationPolicy directly. Each of these sites has to include the Linux headers. I want one DesktopServices header with factory functions that return owning pointers to the abstract interfaces. Callers then hold a std::unique_ptr, such as std::unique_ptr<HandlerRegistry> in the fixture, and pass *registry, *defaults and so on wherever a reference is expected. The interfaces comment should point to DesktopServices.h, not linux/.

MemoryDefaultsStore seems to have come into the tests through the headers I am removing. So each test that uses it, the ManageWindow fixture among them, includes MemoryDefaultsStore.h directly. The settings factory must return a fresh store on every call. The catalog test reads through a second DesktopServices::settings() instance, and the update-check thread makes its own store. A test should still show that both instances see the same file, and that removeAll clears it.